When a 3D draw has no material and no program is bound, it still picks up whatever flag word SetMaterialFlags last set. Those stale flags then change depth, blending and viewport for draws that never asked for them. Draws without a material or a program should run with no flags.

Today DrawFlags returns the material's flags when material_ is set, and otherwise always falls back to materialFlags_. That fallback is meant for effect materials, which draw through a program and pass their flag word with SetMaterialFlags. Because materialFlags_ is never limited to that case, a later plain draw with neither material nor program inherits the last effect's flags. It picks up that effect's depth, blending and viewport handling. I'll only use materialFlags_ while a program is active. That means either program_ is set, or both vertexProgram_ and fragmentProgram_ are set. Otherwise DrawFlags returns 0.

I'm choosing not to clear materialFlags_ when the program unbinds. Doing that would mean touching every path that unbinds a program. Gating the value at the point where it's read keeps the rule in one place. A material still wins over everything else.

A bound vertex program without a fragment program counts as no program here. That's an edge case, and it probably deserves a look at how such draws are set up. A test should do three things. It should set the flags through a program and check that they apply. It should then unbind the program and check that a bare draw gets 0. And it should check that material flags still take priority.